A run can be started while a project is still opening, from the message box that asks whether to trust it. The project's changed state then comes out wrong. Saving the root sheet as a macro file should also count as writing the whole project.

Today m_savedDesign stays null until an open has finished reading the project. While it is null, every difference counts. The trust question's message box probably lets a run start before that point. Such a run then sees no baseline and cannot tell what the project looked like when it began. m_lastWritten covers only project files, so writing the root sheet's macro file, which is also a whole-project write, goes unrecorded.

I will keep the open's own ordering as it is and not set m_savedDesign early. Instead, m_opening marks an open in progress. A run starting in that window stores its ContentBytes and DesignBytes in m_runFoundWhileOpening, and once the open completes those bytes can be compared with the finished baseline. I need to look at the run-start and open code that has to set and clear these members. If more than one run starts during the open, it probably makes sense to keep only the first snapshot. m_lastWritten becomes null after any other kind of write. A test should start a run from the trust box and then check the modified state once the open ends.